When a batch job is stopped by SIGINT or SIGTERM, we only check that a plain conversion leaves an empty output folder. We do not check what happens when a file by the output's name is already there, whether the job was told to overwrite it or to write beside it. We also do not check cut, join or the copy variants of cut and join. Stopping a job must never destroy or change an earlier, complete file. Every kind of job must be stopped in the middle of its output and leave only what was there before. The program must still exit with 128 plus the signal's number and report that it stopped.

The present signal test converts a four-minute WAV to MP3, either directly or through a command file run with `-j 1`. It polls the output folder until a `.part` file appears, sends TERM or INT, and expects exit codes 143 and 130 and an empty folder. That proves the part file goes away. It proves nothing about a file that already sits at the destination, and that is where losing a signal hurts users most. With `--overwrite` the program is about to replace that file. Without it, the program has to choose a name beside it. Either way, an interrupted run must leave the earlier file byte for byte as it was.

So I first extend the existing test. For each of the two forms I loop over no flag and `--overwrite`. Before each run I put a `long.mp3` with known text in the folder. Afterwards I expect the folder to hold only that name, with its content unchanged. This keeps the shell-driven approach, and it still covers the command-file path, where a signal has to stop the queued commands too.

The harder need is covering cut, join and the stream-copy forms. Polling for a part file only works while a job is slow enough to catch. Copy cuts and joins of a three-second tone probably finish before any shell loop notices a `.part`. So I want a way to freeze a job at a known point in the middle of writing. The progress reports give me one: with `ZELVO_BATCH_PROGRESS` set, the program writes reports to descriptor 3. If that descriptor is the write end of a pipe I have already filled, its first report blocks.

A small `HeldJob` class does this. It fills the pipe without blocking, then restores blocking on the write end. It forks and duplicates that end onto descriptor 3. Stderr goes to `stderr.txt` in the home folder so `errors()` can show it, and stdout goes to `/dev/null`. Then it execs the binary.

`held()` watches `/proc/<pid>/syscall` until the child sits in syscall 1 on descriptor `0x3`. It gives up if the child exits or after 60000 tries one millisecond apart. Syscall 1 is write only on x86-64, which is a platform dependency I accept for this test. `stop()` sends the signal, drains the pipe so pending reports do not deadlock the shutdown, and turns the wait status into an exit code. If the process was killed by the signal rather than exiting, that code is 128 plus the signal number. The destructor kills with SIGKILL and reaps any child still running, so a failed assertion leaves no stray process.

Edge cases need care. A join output name contains the time, so I cannot know it ahead. For joins I first run a held job and read the single part file's name. I take the text between the leading character and `.zelvo-` as the final name, then stop that job with SIGTERM. I think the part file is named as a leading dot plus the final name plus a `.zelvo-` suffix. I should confirm that. The second run likely gets the same name, though timing could disturb this, so I should watch for flakiness. For cuts, the earlier file is the first piece, `-Splitted0`.

The new test should pin down five things for each of the five jobs, with and without `--overwrite`, under both signals. A part file exists while the job is held. The exit code is 143 or 130. Only the earlier file remains afterwards. Its content is unchanged. Stderr contains "Stopped". If some of these fail, the program's cleanup around the signal probably needs fixing too, and I will look at that code next.